Today the task-centre window ignores connection problems. When a phone reports a connect error, the window swallows it in an empty hook. When the phone asks the user to authorise this computer, that request is dropped as well. The error line's link and retry button do nothing. Clicking or hovering the assistant button also has no effect. As a result, users whose phone fails to connect get no explanation and no help. The window should show the connect error for the device and open the connection guide at the right page, including the authorisation page. It should also make the error-line link, the retry button and the assistant button work.

Right now the header declares OnErrorDesDeviceClick, OnWayToTeskBtnClick and OnRetryButtonClick as virtual stubs that return false, and OnFocusWayToTeskBtnEvent as a stub that returns true. OnConnectErrorCode and OnAuthorizationGuide are empty, and a comment notes that these belong to neighbouring parts. In DeviceConnectPropertyChanage, case 4 forwards to OnConnectErrorCode and case 10 forwards to OnAuthorizationGuide, so both go nowhere. Handle for ResponseConnectErrorURL, ResponseCurrentAdbNameMsg and ResponseWayToTeskClick simply returns true. This window is now where connection errors should be handled, so the stubs have to become real behaviour.

I'll bring the error handling into this class and drop the two empty hooks. CurErrorCodeHandle(code, current) is the entry point from case 4. It splits the code and passes the low part to CheckDeviceErrorCodeHandle, AndroidConnectErrorCodeHandle, IosConnectErrorCodeHandle or ConnectCheckErrorCodeHandle. Each of these ends in ShowConnectError(current, kind, detail). Case 10 opens the guide at Disconnect_usb::kPageAuthorisation and shows error kind 11 whether or not the device is current. I'm keeping the `current` flag because a non-current device's error may need different treatment from the selected one's. Which kinds actually depend on it still needs a look. The debug log in case 4 writes m_activePhone, not the phone parameter, which is worth keeping in mind.

The guide is a Disconnect_usb held in a unique_ptr and created lazily on first showing. This avoids building a popup for users who never hit an error. GetConnectionGuide returns the raw pointer, and it must handle null before the first show. I record m_lastErrorKind under the window lock and expose LastErrorKind and IsTutorialPending. That gives tests and neighbouring code the same view they get through ConnectingPhone. InstallAssistant is a virtual so tests can record the request instead of actually installing the companion assistant. The same pattern is used for task dispatch. The click handlers become real virtual members, not inline stubs, so their bodies go into the implementation file. I also need to check whether the three message Handle overrides should still be declared and do real work. Their empty bodies are going away, so each needs a real implementation or its declaration needs to go.

Tests should pin down the following. Code 4 for the current device records the expected kind. Code 10 shows the guide at the authorisation page and sets the kind to 11 for both current and non-current devices. The guide is null before any error and is created once after that. Retry and the assistant button each reach their target. The assistant button should be checked through the recorded InstallAssistant.